The fit controller's tests use a measured carbon spectrum, but nothing checks that a real multi-component fit gives chemically sensible answers. We want a regression test on a measured PET C 1s spectrum (C10H8O4: six aromatic carbons, two C–O, two O–C=O). After the usual import, Shirley background and three-peak fit, the components should sit at their known binding energies and the areas should come out near 60:20:20, with no alerts raised. This guards the whole workflow against silent numerical regressions.

The existing fixture-based tests, for example the measured carbon spectrum after Shirley, check only that a fit runs and raises no alerts. They do not check that the fitted positions and area fractions mean anything physically. PET makes a good reference case because its stoichiometry fixes the expected ratio. Six of its ten carbons are aromatic, two are C–O and two are O–C=O, so the areas should be about 60, 20 and 20 percent.

I plan to mirror the existing flow. The test imports the CSV with a comma separator, sorts on the x column and cuts to 281–292.5 so the shake-up satellite stays out. Then it rescales and runs doShirley between points two in from each end, so noisy edge samples do not set the endpoints. The background-subtracted data should land in buffer 1. For the rows I use three GL peaks seeded near 284.7, 286.2 and 288.7. The first width is free, and the other two widths are tied to it through the "1+0" constraint. Tying the widths should keep the small components from drifting into broad, unphysical shapes.

The tolerances have to allow for real data. I allow ±0.3 eV on positions, with the C–O peak expected near 286.3 rather than at its 286.2 seed. Percentages get ±10 for the main peak and ±7 for the minor ones, since background choice and aromatic asymmetry skew them. The test should also assert haveResult, printing msg1 on failure, and that no alerts fire. The data file itself still needs adding under xps.